A continued simplex run that hits a non-finite objective value (NaN) should stop and report the best finite point it knows of. It does not today. When the run resumes from a retained simplex and finds only points worse than that simplex's lowest vertex before the NaN, the reported minimum and parameters come out worse than what was already in hand. The best finite result should cover the kept simplex as well as the points the continued run evaluates, so the user never loses a known better point.

When an evaluation returns a non-finite value, the minimizer stops with outcome NonFinite and shows a "Simplex error" dialog that mentions the "best finite point found". It writes that point into `wb.alg.Values` and its value into the result's minimum. The trouble is probably where the best finite point is seeded. It looks like it only tracks values the current run evaluates itself. For a fresh run that is enough, since the starting vertices are evaluated too. But a run that continues from a retained simplex (`wb.state.SimplexRetained`) may reuse the stored `VertexValues` without evaluating them again. If every new point it tries is worse, say 100, before a NaN arrives, the "best" it reports is one of those worse points rather than the kept simplex's `LowVertex`.

I think the cleanest fix is to seed the best-finite tracker from the retained simplex's lowest vertex, both its point and its value, whenever a run continues. A new evaluation then replaces it only if it is strictly lower. I prefer this to re-evaluating the kept vertices, which would spend function calls and could itself meet the NaN. A point the continued run finds below the kept minimum must still win. The existing fresh-run test already covers that ordering, and it has to keep passing. After the error the retained simplex should be dropped.

For the test I first run a plain quadratic with `MaxFunctionCalls` set to 6 and answer No to "Simplex minimization", so the simplex is retained. I record the low vertex's coordinate and value. Then I continue with a function that returns 100 twice and then NaN. The test checks the NonFinite outcome, the dialog wording, that `Values[1]` and the minimum equal the recorded kept vertex, and that `SimplexRetained` is false afterwards.